The code that launches a child process and the code that reads a window title do needless copying and reallocating. Building each environment entry creates temporary strings, the argument and environment pointer arrays grow one element at a time, and a title that is const cannot be moved when it is returned. This should be trimmed without changing behaviour.

Before spawning, the launcher builds `env` from `environment`. For each non-empty value it writes `name + "=" + value`, which creates two temporary strings before the entry is pushed. Then it fills `argv` and `envp` with raw pointers and a trailing nullptr, and neither vector is sized first. I can build each entry in place with `env.emplace_back(name)` and append "=" and the value to the reference it returns. Both pointer vectors have a known final size, the element count plus one for the nullptr, so I reserve that much first. The `envp` pointers come from `e.data()` and are taken only after `env` is complete, so no later reallocation can invalidate them.

In the title lookup, `title` is declared const and then returned. Because it is const it cannot be moved, so the return copies it. I drop the const so it can be moved or elided. The check for an empty title and the `std::free(property)` call stay as they are.

A test should confirm that the child still receives exactly the arguments and the non-empty environment entries in `name=value` form, and that a window title still comes back intact.